The Linux tray menu hardcodes its two entries, with bilingual labels and fixed "open"/"quit" ids, so it can drift from the app's shared tray menu definition. The Linux tray should show the same entries and send the same ids to the logic layer as the shared definition.

Right now `build_tray` creates two `GtkMenuItem`s with literal labels and keeps the menu in the `tray_menu_` member. Each item gets its own lambda that passes a literal id to `handle_tray_menu_event`, and the middle click is tied to the "open" item. I want to build the menu by looping over the shared `kTrayMenu` table. Each item gets a copy of its id, stored on the widget under a key and freed with `g_free`. The copy is needed because `entry.id` is a `string_view` that may not be null-terminated. One lambda can then read the id back and forward it. The menu only lives inside the indicator, so `tray_menu_` can go. The middle-click target becomes the entry that matches `kTraySecondaryActivateItem`.

In the class declaration I drop `tray_menu_` and the `activate_tray_item` declaration, which looks unused; I should check for callers. I also declare `run_in_page`, which goes with the new page-call include. If no entry matches the secondary id, `secondary` stays null, and I need to check how the indicator handles a null target. Tests should cover three things: one item per table entry in order, activation forwarding the exact id, and the middle click mapping to the designated entry.